When a steam-state solve hits its iteration limit, the evaluation prints "SISTEMA INFORMA: NUMERO MAXIMO DE ITERACOES EXCEDIDO" and then hands back the last iterate as if it were the answer. A turbine compression from 0.01 bar and 300 °C to 100 bar, for example, produces an outlet state 2.3 kJ/(kg K) short of the required entropy. The CLI then reports a misleading temperature-range error. Any state shown to a user whose solve stopped at its limit should fail with "O cálculo não convergiu". The caller's state and region should be left untouched, as with any other failure.

Today `CalcState` runs the evaluation and copies whatever it ends with into the caller's state and region. `SistemaStep` falls out of its loop after `limit` iterations without the mean residual dropping below tolerance, writes its diagnostic line and returns. Nothing above it learns that the iterate is not a solution. `TsatPStep` behaves the same way when `counter > limit && d >= 0.0`. So a non-converged state travels on into `CalcTurbine` or the CLI. Downstream checks then catch it, if at all, only as a temperature out of range.

I don't want to make `CalcState` itself throw. Existing callers and tests use it as the raw evaluation. I also don't want `SistemaStep` to throw at the limit. There is a case where the limit is reached first and a floating-point fault comes later. The fault must stay what the evaluation reports, and throwing early would preempt it. It would also cut across `TsatP`'s use and the fast-pass/replay machinery. Instead I'll count. `SolveCounts` already tracks `halvedSteps` per thread. I'll add a `limitsReached` counter and increment it next to each of the two diagnostics. A new `CalcConvergedState` then compares the counter before and after a `CalcState` run on copies of state and region. If the counter moved, it throws a new `NotConverged` whose message is "O cálculo não convergiu". Otherwise it copies the result out. A fault propagates from `CalcState` before the comparison, so it naturally wins.

The subtle part is replay. `FirstFaultEntry` runs a fast pass and, on a fault, reruns step by step. A limit reached during the fast pass must not be counted twice. The `SolveCounts` comment says an evaluation counts what its result was found with, so `Evaluation` probably already restores the counts before replaying. That still needs a look. `TsatP` passes an empty reset lambda, though. I'll capture `tSolveCounts` before the call and restore it in that lambda. I also need to confirm the diagnostic line itself comes out only once across a replay, since the tests will compare the captured lines exactly.

Elsewhere, `NotConverged` goes beside `RedundantSystem` with its constructor. `CalculationFailure` has to catch it so the UI shows the message. All three `CalcState` calls in `CalcTurbine` become `CalcConvergedState`, and its header comment should list the exceptions it can throw. The CLI test that expected the temperature-range message will now expect exactly the limit line followed by "quorix-cli: O cálculo não convergiu".

For the solver tests, I'll use a table of cases run with a capturing diagnostic sink. The reference inlet and a wet outlet should give a result bit-identical to plain evaluation, with no lines. Enthalpy and entropy far above the vapour's should throw `NotConverged`. So should an unreachable entropy that faults once at a negative volume and then wanders to the limit. A case that reaches the limit and then faults should report the fault yet still print the line. A plain fault should print nothing. Every failure must leave the state bit-identical and the region at its sentinel. The `limitsReached` delta should be exactly one whenever a line appears, and zero otherwise. That pins the no-double-count rule for replayed fast passes.

Separately, I'll cover `TsatP`. With a limit of 2 it counts one limit reached, with stdout captured since it prints. With `kTsatLimit` it adds nothing. A turbine test should reproduce the 0.01 bar, 300 °C to 100 bar compression and expect `NotConverged` plus the single limit line.